The disk browser page shows its current folder only as a read-only line, so reaching a folder means clicking through the folder tree. That is slow for deep or hidden folders, such as ones under a dot-directory. Users want to type or paste a folder path, including a file:// URL or a path starting with ~, and press Enter to go there. A path that is not an existing folder should be refused with a clear message.

Today the page's folder line (IDC_AUDIO_FOLDER_LINE) only displays the folder, and the only way to move is the folder tree. I'll give the header a QLineEdit pointer, a new item id IDC_DISK_FOLDER_PATH, and an OnFolderPathEntered handler. The template hides the old folder line and puts a tab-stop edit in its place. Replacing the line's widget kind would probably touch the shared audio-page template, so hiding it and adding our own item keeps the change local. The box must follow the tree. I'll connect to the folder tree's currentChanged and refresh the box after the page's own handler. On Enter the handler trims the text, turns a file URL into a path through FilePathOf, and expands a leading ~. It refuses empty text, relative paths and anything that is not a directory with the folder-not-found message, then puts the current folder back in the box.

The test should cover a hidden nested folder, a file:// form of the store path, a missing folder and a relative path. It should check CurrentFolder and the box text after each entry. It should also check that exactly one error box appears for each refused entry and that the box's message quotes what the user typed.